The usable area of a slab inside its trim, an inset of `trim` on each side, is written out by hand in three places in the strip-packing code: the strip layout itself, the free-rectangle listing and the largest-free-area query. If one copy changes and the others do not, placement and the free-space report drift apart. The area should be defined once so all three always agree. Behaviour must stay exactly as it is today.

Right now `stripsOf`, `stripsFree` and `stripsLargestFree` each build `Box{t, t, sheet.w - 2 * t, sheet.h - 2 * t}` from `o.trim`. The last two exist only to pass that box, plus `o.kerf`, to `freeAround` or `largestFreeArea`. The strips are laid inside this box, so the free-space queries are right only while their box is the same one. Three copies of that expression invite a mismatch. I'll move it into one small helper in the file's anonymous namespace. It takes the slab and the trim and returns the inset box. All three callers then use it, which also removes the local `t` from the two query functions. `stripsOf` still needs `t`, and `k`, so its local stays.

I keep the trim as a parameter rather than passing the whole `PackConfig`. `stripsOf` already has `t` in hand, and the helper then only depends on what it uses. The helper must sit ahead of `stripsOf`, so all three callers can see it. No edge case changes. A trim large enough to make the width or height zero or negative gives the same box as before. Nothing outside this file should need to change. A test should check that the rectangles from `stripsFree`, and the area from `stripsLargestFree`, stay inside `trim` of every slab edge and do not overlap the placements that `stripsOf` produces for the same slab and config.